The message box service can only show a message; it cannot ask a yes/no question. The new contour window needs to ask the user to confirm before it rewrites the form's texts. That requires a modal OK/Cancel question with Chinese button labels that defaults to Cancel and returns the user's choice.

Today QtMessageBoxes only has show(), which builds a box through make_message_box with a given MessageIcon and parent and runs it, ignoring the result. The contour window is about to write texts back into the form through PairDocument::apply_change. That is undoable, but it is still a change the user should approve first. So the MessageBoxes interface needs a confirm(title, question) that returns bool. FakeMessageBoxes gets an override that records the question like a message with MessageIcon::None and returns a settable answer, so tests can drive both branches. I also need to check that the abstract interface declares confirm.

For the Qt version I reuse make_message_box rather than hand-building a QMessageBox, so it keeps the same look. I pass MessageIcon::None and then set QMessageBox::Question directly. There are Ok and Cancel buttons, with Cancel as the default so a stray Enter does not apply the change. The buttons are relabelled with the existing msg::output::kOk and msg::pair_file::kCancel strings, and their style icons are cleared to match the other boxes. The result is true only when exec() returns Ok, so Escape or closing the box counts as Cancel. Tests for callers should check that a false answer leaves the form untouched.